When a lossless picture (for example a PNG) is printed through CUPS, the printer job should carry its poster sheets the same way the exported PDF does. That means Flate compression with PNG predictors wherever they make a sheet smaller, and never JPEG. Today there is no check that the printer path matches the PDF export for such pictures. A job could grow needlessly large, or could quietly turn lossless sheets into lossy ones.

The printer now accepts a post-processing step at the start of a document. BeginDoc takes a Nachbearbeitung. With one set, QPdfWriter first writes to a temporary draft file. EndDoc then hands that file to the step, which writes the final PDF into the guarded output. If the step declines, the draft is copied unchanged, and any failure or exception marks the job incomplete. That is probably how the poster's printer job gets the same predictor-compressed sheets as the PDF export. So I want a CUPS test that pins down the outcome at the printer, not just the export.

I build a 600×848 RGBA64 gradient. It is smooth, so predictors should pay off on every sheet. I add one transparent pixel so the alpha channel is present; the loader should decode it and not pass it on. Then I load the picture, split it into 4 sheets and print to the TafelixRand queue. I wait for the job and read the PDF the server received. The test expects "/Predictor 15" to appear exactly four times, once per sheet. It also expects pdfimages -list to report no jpeg, so the lossless source never goes lossy. If a sheet were stored without predictors, or the draft were copied raw when it should have been rewritten, the count would come out wrong.